The move constructor, move assignment and destructor of FreshMemory are copied word for word into both the Windows and the POSIX backends. Ownership handling should be defined once, so the two platforms cannot drift apart and a fix lands everywhere.

Today each backend defines the same three members. The move constructor takes data_ and size_ from the other object with std::exchange, leaving it at nullptr and 0. The move assignment skips self-assignment, calls release(), then takes both fields the same way. The destructor just calls release(). None of this depends on the platform. Only allocate, and probably release(), which frees through the OS call, really differ. So I am taking these members out of both backend files and defining them once in shared code, probably the header or a common source file. That is better than keeping two copies in sync by hand. This file then no longer needs <utility>, and the POSIX backend drops it as well.

The shared version must keep the same behaviour. A moved-from object holds nullptr and 0, so its destructor's release() must do nothing for it. Self-move must not free the block. Assigning into an object that already holds memory must release the old block first. I still need to check that release() is declared where the shared definitions can reach it, and that both builds link without duplicate symbols. A test should pin down that moving leaves the source empty, that self-move keeps the data, and that the memory is released exactly once.